The raw-PDF test helper always writes a page-tree /Count that matches the real number of pages. So tests cannot build a PDF whose page tree claims more pages than it holds, as a damaged or hostile file would. We need such files to check how the code handles an inflated page count.

Today writeRawPdf builds one page object and one content stream per media box. It writes the Pages object with /Count set to mediaBoxes.size(), so the claimed count always equals the real number of kids. Some fixtures need a document that lies about its size, such as a huge count with only one page behind it. The only way to get one now would be to patch the bytes after writing, and the offsets for the xref are computed from the objects, so that is fragile.

I'll add a trailing qint64 claimedPages parameter, defaulting to 0 in the header, so existing callers keep their behaviour. When claimedPages is positive it replaces the real count in /Count, otherwise the size of mediaBoxes is used. Zero and negative values therefore fall back to the true count. A negative claimed count can't be written, which is acceptable here. I use qint64 so a count beyond int range can be claimed. The header comment should say the page tree claims claimedPages when given. A test should open such a file and pin down that the reader rejects or caps the inflated count instead of trusting it.